The tray click popup can appear partly or wholly off the screen. If the shell reports a taskbar that spans two monitors, clicking near the inner edge of one monitor centres the panel on the pointer across the boundary, so part of it lands on the other monitor. If no taskbar is known, the panel opens at the pointer, and near a screen corner it runs past the edge and over the taskbar. The panel also grows after it has been placed, once the language widening is applied. The popup should always open fully on the pointer's monitor, inside its usable work area.

Today `PlaceTrayPopup` picks an edge and puts the window beside it. Along the taskbar, `Along` centres it on the pointer and keeps it between the bar's two ends. With no edge it returns the pointer unchanged. Nothing limits the result to a monitor. A shell taskbar of {-1920, 1040, 1920, 1080} with the pointer at x 5 gives x −95. That is inside the bar, so it is accepted, but it is off the primary monitor. With no taskbar, a pointer at (1900, 1070) sends a 200×100 window past both the right and bottom edges.

The bar's rectangle can't be trusted to stand for the monitor, so I'll give `TPopupPlacement` a `WorkArea`. After the edge step, `PlaceTrayPopup` clamps to it for both the edge and no-edge paths. An empty rectangle means "unknown" and skips the clamp, so the existing cases keep their results. The clamp takes the `min` against the right and bottom first and then the `max` against the left and top. A window larger than the work area therefore keeps its top-left inside it, and I'll document that in the header. On the caller's side, the work area comes from the monitor holding the per-monitor taskbar when there is one, else the shell's taskbar. It falls back to the monitor nearest the pointer, and returns empty if `GetMonitorInfoW` fails. Clamping only works if the size is final, so `Popup` has to set the preferred size and run `PrepareForm` before placement. It should then read the actual bounds, not `PreferredSizePx`. Otherwise the widening grows the placed window about its centre.

In the test I'm adding `WorkArea` to `TCase` last, defaulted to empty, so the existing cases still compile. In the struct, though, it sits between `ShellEdge` and `Pointer`. That means the positional brace call to `PlaceTrayPopup` would shift fields, so I'll switch it to designated initializers.

The new cases should cover three things. First, the spanning shell taskbar, bottom edge, pointer (5, 1060), work area {0, 0, 1920, 1040}: expected (0, 940). Second, no taskbar, pointer (1900, 1070), same work area: expected (1720, 940). Third, a work area {100, 100, 250, 150} smaller than the window, pointer (300, 300): expected (100, 100), which checks that top-left wins.